Inserting a note in the piano-roll note editor while the song is stopped makes no sound, so there is nothing to check a pitch against. When a note is placed, it should sound briefly on the track's own MIDI channel through the song's chosen output. There should be a key in the note view that turns this hearing off and on again. Sounding notes must not hold on to the output device, because pressing Play right afterwards has to open that same output without an error.

Today a click in insert mode on the roll places the note in the track and nothing else happens while the song is stopped. The note window has no link to an output device. The only time the song's output is opened is when play or recording starts. I want a note that is inserted, or any pitch that is clicked in insert mode, to send a note-on on the track's channel. After a short moment it should send the matching note-off. The note window can post the end to itself with a message that carries the channel shifted left by 8 and ORed with the pitch, so the UI thread is never blocked waiting for it. A toggle on the window, HearNotes, bound to the N key, lets the user turn this off.

Playing through the note window raises the harder question of who owns the output. If the window keeps the device open, play will fail to open it. The note window closes its audition output when the windows are settled before play and recording, through a CloseAudition call in SettleNoteWindows, so the engine gets the device free. I prefer that to routing the notes through the song engine, because the engine is tied to playback state. A held note-off that arrives after the output has closed must be handled by whatever CloseAudition does; I still need to check that it sends any pending offs first.

The test uses the Capture output (command 821), which writes its bytes to a file I can read. A track set to channel 3 (1-based) should give "92 43 40" for pitch 67 at velocity 64, and then "82 43 00". After pressing N, a click at pitch 65 must produce no "92 41 40" even after a wait. After pressing N again, a note at pitch 64 should be heard. Pressing Play then has to start the song with GetOutputError equal to 0, which shows the audition did not keep the output. The test finally stops playback and clears the modified flag.